The creative header has a section heading for the `creative` group and its list, get, update and delete commands, but nothing under it is declared. So `orvo ads creative` cannot be mounted, and these commands cannot be reached or called from other code. The group and all four commands need to be available.

The header already declares `declare_create` for the `creative` group. It also has a section comment for group, list, get, update and delete, but that section is empty. The commands namespace needs an entry point to attach the group under `orvo ads`. I am adding `mount(cli::Group& ads)` for that, and matching it up in the file that builds the `ads` group probably still needs a check. Each command gets one function taking `Context&`. `list` takes an int64 limit, and `get` and `delete_` take the creative id. Delete also takes a `force` flag. `delete` is a C++ keyword, so I use a trailing underscore and note why in a comment.

Update has ten optional text fields. Ten positional parameters would be easy to mix up, so I am grouping them into an `UpdateOptions` struct of `OptText` members, ordered the same way the help lists them. Tests should check that an update with only some fields set sends only those fields. They should also check that delete without force behaves differently from delete with force, and that `list` respects the limit.